If a hint is requested before the table is ready, it can show up after the dice have rolled again or the turn has passed, giving advice for a position that no longer exists. A hint still waiting for the table should be dropped once the position changes.

Hint registers with m_gate when a hint is asked for before the table is available. Today the only place it calls m_gate.forget(this) is the game-restart handler. On rollStarted it just disables m_action. On turnChanged it only calls UpdateEnabled. So a pending request survives a new roll or a turn change. When the gate later becomes ready, it fires for the old position. The cause is that the pending request lives on after the position it was made for.

The fix is to call m_gate.forget(this) in the rollStarted handler and in a new turnChanged lambda, alongside the existing work. I won't try to check staleness when the gate fires, because the hint would have to record which position it was made for. Dropping the request at the moment the position changes is simpler, and matches how restart already works. gameOver probably needs the same treatment, but I'm leaving that for now and will look at it separately. rollFinished keeps calling UpdateEnabled. A test should ask for a hint while the table is not ready, then roll or change turn, make the gate ready, and check that no hint appears.